Applying texts or access levels to a window is slow. Each control on every window is looked up by name in the text table, and each lookup scans every row, both the 640 pack rows and the rows added after them. The same happens for message, sensor and form-caption lookups by kind and number, and for parameter-table lookups by control name. Window refreshes therefore cost about controls × table size. The lookups should become cheap while every result stays exactly the same: the first match in table order, the same family exclusions, and the same fallbacks when nothing matches.

Today every text lookup goes through first_row, a template that walks rows 0 to kAllTextRows and returns the first index whose predicate holds. control_text runs a predicate that checks the hint kind against the role, the number against the window, the key against the name, and finally row_excluded on the family mask. find_text_row matches on key alone. msg_text, form_caption_text and sensor_text match on kind and number. Outside this file, text_access_level does its own scan of lbl_tab, and the parameter lookups scan param_tab by name.

Both tables are fixed once the program is built, so I can index them once, on first use, in a function-local static. For the text table I need two maps. The first goes from key to all row indices with that key, in ascending order, so the remaining filters (kind, number, family mask) can still be checked in table order and the first survivor is the same row the scan would have returned. The second goes from the pair (kind, number) to the first row with that pair. That map is only correct if I insert a pair once, on the first row that has it; later rows must not overwrite it. I pack kind and number into a quint64 by casting each through quint32, so negative values cannot bleed into the other half. sensor_text already returns early for a negative number, but the other callers get no such guard, and the cast keeps their keys distinct anyway.

An alternative is to store only the first row per key, but that breaks control_text. Several rows can share a key, with different windows, hint flags or family masks, and the first one is often not the one that matches. So the key map has to keep every row. I expose that list as rows_with_key in the header, returning a reference to an empty static vector on a miss. That lets text_access_level walk the candidates itself, and find_text_row can take the front of the list or return -1.

text_access_level only ever scanned lbl_tab, meaning the pack rows below kTextRows, not the added ones. Because the index lists rows in order, it can stop at the first index at or above kTextRows and keep that behaviour. It still skips hint rows and returns 0 when nothing matches. One small change there: it used to compare through QString::fromUtf8, while the index is built with fromLatin1. For ASCII keys the two agree, but I should probably check that no key contains non-ASCII bytes.

The parameter table gets the same treatment: a name-to-rows map, find_param_row_for walking the candidates for the first row not excluded for the model, and param_access_level taking the first row's level or 0. The static initialisation is thread-safe, and nothing in the table changes after build, so the index never goes stale.

Tests should pin down several equivalences. For any key, find_text_row must equal the first index from a brute-force scan. For a key shared by several rows, control_text must pick the right row by window number, hint role and family exclusion. msg_text must still return the unknown-index text on a miss. text_access_level must ignore rows added past kTextRows. param_access_level must return 0 for an unknown name.